When the import wizard opens a file it cannot read, the reason is tacked onto the end of step 2's prompt in the status line. The combined text runs long and crowds out the actual failure. Instead, the status line should show only a short, plain reason in place of the prompt, so the user sees at once why the sheet list is empty.

Right now `failureText` returns full sentences ending in a full stop. Some of them also give advice, such as asking the user to remove the password in the spreadsheet program or to save in a newer format. `ImportWizard::Command3_Click` then appends this text to the step 2 prompt with a full-width space via `m_status->currentMessage()`. The result is a long line where the failure sits at the end and probably gets cut off.

I'll have the wizard show `m_session.failure()` alone, replacing the prompt rather than adding to it. I'll also shorten every message in `failureText` so it fits a status line. That means dropping the trailing full stop and the advice, and abbreviating things like "OpenDocument" to "ODS". A note there will record that the messages are sized for the status line. `ReadFailure::None` still returns an empty string, so the wizard's isEmpty check still skips the status update when nothing failed.

The gradebook window also shows this text, so it gets the shorter wording too. That window's status probably has room for it, but I should check it doesn't rely on the old longer phrasing. The existing test checks that the status ends with the full-width space followed by the reason. It should now require the status to equal the reason exactly. It should also show the wizard and check that the step 2 list is visible and the step 3 list is not, rather than reading the step number.